The helper that resets an object's properties to the values of a fresh instance is declared in the public header and exported from the core library. Nothing outside the stored-form patching code needs it. Exporting it widens the library's public surface and ties us to a signature we never meant to support. I want it private to the implementation file, with no change to how stored forms are patched.

Today resetToFreshProperties is defined at file scope after the anonymous namespace closes. The header declares it with ZELCORE_EXPORT, next to patchStoredForm. It walks the target's metaObject, starting at the first property after QObject's own. For settings properties it reads the nested object from both target and fresh and recurses, but only when both are non-null. Every other writable property gets the fresh object's value. Its only job is to clear values a stored form omits because they are defaults, before the form is read. That belongs to the patching machinery, not the public API.

I will move the definition, unchanged, into the anonymous namespace next to splitForm and freshOf. The doc comment moves from the header onto the definition, and the exported declaration comes out of the header. I am not turning it into a static member or adding a detail namespace. The file already keeps its helpers in the anonymous namespace, so this matches. The recursion on settings objects still compiles, because the function refers to itself by name inside the namespace.

The helper must be defined before any use of it in this file, which the new spot satisfies. Other files might still call it through the header; I need to search the project and the tests for callers and rework any I find. No behaviour changes, so the existing patchStoredForm tests should pass as they are. A test that calls the helper directly would have to go through patchStoredForm instead, checking that an omitted default comes back.